The consignment menu window puts its buttons (recording consignees, consignees carrying, operations list, cancel) straight on the frame, so it probably looks and behaves unlike the other menus: wrong background and poor keyboard focus and tab order. It should host them on a panel like a normal menu window.

Today `do_layout` builds the `buttons` sizer with `add_menu_buttons`, adds it to a vertical `frame_sizer` with a 10-pixel border on every side, sets that sizer on the frame and fits the frame to it. No panel sits between the frame and the controls, and I expect that is the cause of the odd background and focus handling. I want the buttons sizer to live in its own vertical sizer on `panel`, keeping the 10-pixel border and the stretch factor of 1. The frame sizer then only holds the panel, expanded and with no border. That way the spacing and the size from `Fit` stay the same as now.

The catch is parenting. A sizer set on `panel` can only lay out children of `panel`, so I still need to check that `panel` is created before `do_layout` runs and that all four buttons are built with it as their parent. If they are not, wx will assert or place them wrongly. A test should open the menu and confirm that each button's parent is the panel and that the window still fits around them. It should also click each button to make sure it still opens its window.